The end-to-end test for the game's window checks only that it opens at 800x600, shuts down in order, and limits itself to one instance. Nothing checks that the window actually draws anything, so a build that opens a blank or black window would still pass. The test should confirm that every frame paints the game's backdrop colour, srgb(29,53,87).

Right now GameE2ETest starts the game and asks the helper script, through RunScript with "Quorvel 20 --size-only", for the window size. It then checks the "shutdowncorrect" registry text and moves on to the second-instance part. The window's contents are never looked at. The script also has an "--id-only" mode that gives the X window id. I can feed that id to ImageMagick's import and read the pixel at 400,300, the centre of an 800x600 window. A single sample wouldn't be trusted on its own, because the first frames may still be arriving when the size check passes. So the new helper polls every 100 ms, up to ten times per second of the allowed wait. It stops as soon as the colour matches and returns the last reading, so a failure message shows what was actually there. That is better than a fixed sleep, which would be slow or flaky.

On edge cases: the script's output ends with a newline, so I cut the window id at the first '\n' before putting it in the command. If popen fails, or import writes nothing, the colour stays empty and the loop simply retries. Stderr is discarded so stray warnings cannot get into the comparison. This probably needs ImageMagick on the machine that runs the tests. The check pins the exact text "srgb(29,53,87)" for the centre pixel within 10 seconds. It comes before the shutdown-state assertion, so the rest of the test keeps its order.